Table games built on top of this API layer cannot reach the configuration binder to register their own settings sections. They also have nowhere to park their own binders so that those live exactly as long as the API object. Games need both, with the game binders torn down before the base binders they rely on.

The class currently owns its binders through unique_ptr members: m_config, m_speech, m_user, m_controls and others. It exposes only registrar() and bindings(). A higher layer such as a table game has no handle on the configuration binder, even though that binder is meant to serve every manager's sections. The game also has to keep its own binder objects alive somewhere, and holding them outside risks them outliving, or dying after, the base binders they reference. I'll add a config() accessor that returns a reference to *m_config. I'll also add a keep() that takes a shared_ptr<void>, so any binder type can be stored without this header knowing it.

The stored binders go into a vector declared after all the unique_ptrs. Members are destroyed in reverse declaration order, so the kept binders are released before m_controls, m_config and the others. That ordering is the point. A test should check that a kept binder's destructor runs while the config binder is still alive. config() assumes m_config is always set, which probably holds from construction but still needs a look.